A prepared SELECT or UPDATE with parameters re-runs the full check of its WHERE clause and scan expression on every execution. This happens even when nothing that check depends on has changed since the last run. For statements executed many times with fresh parameter values, that is repeated work on every run. I want repeated runs to skip the check when it would certainly pass again and produce the same types and bindings. Results must stay identical to a freshly prepared statement for every run, whatever type each parameter value arrives with: another numeric type, NULL, a string, a timestamp.

Today `StartRun` calls `VerifyConditions` whenever `owner_.ParamCount() > 0`. That covers WHERE, the scan expression and, with more than one source, the join conditions, re-checked against the current parameter values. INSERT already has a way to skip its value checks: `verifiedValueTypes_` records each value's type and subtype. Conditions cannot use the same trick. They are trees whose check binds column names to fields, writes `DataType`, `SubType`, `DataSize` and `Scale` onto tokens, and may convert text or resize values. A type pair per value is not enough to tell whether a re-check would come out identical.

My plan is to snapshot the checked trees and compare against the snapshot on the next run. `KeepVerifiedConditions` walks WHERE and then the scan expression in a fixed order. For each token it records its own address; its parent, left and right pointers; its source, size, field number, kind, code, types and scale. For a column it also keeps the name and the first `TFieldDescriptor::MinValueOffset` bytes of its field descriptor. `ConditionsStillVerified` walks the live trees in the same order and requires every token to match exactly, with the cursor open. A column must still carry the same table and column name, and its field head bytes must be unchanged. The walk must also consume exactly as many tokens as were kept.

I only keep a snapshot in the cases where I can argue the check reads nothing else. That means a single source, no sub-queries, no set operands, and a top-level query. Every token must be unary, binary, a column or a constant, with no arguments and with the expected children. Every type must be fixed-size: boolean, the integer types, float, BCD, date, time or timestamp. The reason is that strings and other variable types can be converted in place or resized during evaluation, so matching types would not prove the check is a no-op. A column must bind to the front source, with `FieldNumber` of at least 1 and within the cursor's field count. It must not be `*`, and its table name must equal the source's correlation name. Anything else leaves `verifiedConditions_` empty, which means the check runs every time. Joins are excluded by the single-source rule, so join conditions need no snapshot.

Parameter types are the main edge case. The constant tokens probably carry the types of the current run's values by the time `StartRun` compares them. If so, a run that passes `Real` after `Int`, or NULL or a string, produces a different `DataType` and forces a full re-check; that still needs a look. I also clear the snapshot before calling `VerifyConditions`, so a failed check never leaves a stale one behind. Finally, I only start keeping snapshots from the second check on, using `conditionChecks_` capped at 2. A statement run once should not pay for building a snapshot it never uses.

Elsewhere, the header needs the `TVerifiedToken` struct, the vector, the counter, and includes for `<array>` and the field descriptor header. This file needs `<cstring>` for `memcpy` and `memcmp`.

The test should prepare one statement and run it against many parameter values of varying types. Each run must give the same rows, the same rows affected and the same failure as a freshly prepared statement given that value. The statements should cover equality, AND and NOT, arithmetic on both sides, a boolean compared to a comparison, a string column, an indexed table, and an UPDATE that counts rows. Repeated identical values must also be included, so that the skip path is actually taken.